Some of the benchmark sources do not match the project's formatting style. In this file there is an over-long line in `setDescription`, a lambda-argument call in `buildBiographies` with odd wrapping, and a loop header over the two biography layouts that breaks in a different place. A sibling bench file drifts the same way. The sources should be brought into line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass. In `setDescription`, the `conn.execute` call with the UPDATE on 卷目录 runs past the column limit. The limit is probably around 100. I wrap the brace-initialised argument list onto its own line, aligned under the first argument. In `buildBiographies`, the `buildBiographyPages` call is broken after `const auto pages =`. The formatter prefers the call on the same line as the declaration, with the lambda body hanging from it. The range-for over `BiographyLayout::Rows` and `BiographyLayout::Vertical` should break after the colon, so the initializer list sits whole on the next line. I could hand-tune these lines, but the goal is to match what the formatter emits. If I guess differently, the next automatic run will churn them again.

Nothing semantic changes. The SQL text, the `db::Value` bindings, the lambda returning `store::photoFileName(...)`, and the loop body all stay identical. The other bench file gets the same treatment: include order, the wrapped ternary in `setup`, comment alignment in `WindowRun`, the `sscanf` condition, and the `printf` call. No new test is needed. What counts is that the bench builds and produces the same output, and that running the formatter afterwards leaves these files unchanged.